When the metric dialog makes its working copies of a component's metrics, those copies live in a list that has no holder, so they cannot look up a catalogue. The copy therefore leaves them without the display name, the left axis caption and the two warm-up refresh counts, and editing a metric in the dialog loses those facts. Copies between holders should still take these facts from the target's own catalogue. A copy into a holderless working list should keep the source's facts instead, so the dialog shows and returns what the metric actually had.

Today CopyMetric sits beside the component copy code in the widgets layer and takes two bools, linkMaster and masterIsSelf. It copies the name through SetName, which reads the catalogue facts again from whatever catalogue the target reaches through its holder. It also copies Textual, instance, range flags, decimals, group index, assistance, recording, suffix and thresholds. It never copies DisplayName, LeftAxisText, InitialRefreshes or InitialRefreshesOnConnection, because SetName is meant to supply them. That works for CopyComponentHolder, which adds the new metric to the target's list before copying so SetName finds the catalogue. A working list built as TMetrics(nullptr) has no holder, so SetName finds nothing and those four facts come out empty or zero.

I don't want to make CopyMetric always carry the source's facts. Between holders, the target's catalogue is the authority, and a copy should pick up what that catalogue says rather than what the source happened to hold. Teaching SetName a fallback doesn't work either, because a holderless metric has no catalogue to fall back to. So I'll keep CopyMetric as it is for holder-to-holder copies. I'll add a second copy that does the same and then sets the four catalogue facts from the source. The dialog's working copies use that one, both into the working list and probably back out. The dialog's call sites still need a look.

Both copies belong in core, next to the metrics, so the dialog and core tests can reach them without the widgets layer. CopyThresholds moves with them. The widgets header keeps only the component copy and the group searches, and includes the core header. While moving CopyMetric, I'll replace the two bools with a three-valued choice: unchanged, target itself, or source's master. The masterIsSelf flag meant nothing without linkMaster, so the bools allowed a meaningless combination. The duplication test and CopyComponentHolder have to follow the new choice.

The test should pin down all four combinations of copy kind and target location. The source is a catalogue metric with edited facts and a non-catalogue Suffix. A plain copy into a holder gets the catalogue's "Queue Length" and its refresh counts 1 and 3, with no axis text. A plain copy into a holderless list gets empty facts. Copying with facts gives "Queue (edited)", "Threads", 7 and 8 in either place. Every case keeps the name and the Suffix, since Suffix is a setting and not a catalogue fact.